The AVX window step in the synthesis filter gains little over the SSE2 one. It still produces four output samples per pass and folds every 8-lane product back down to 128 bits before summing, so most of the wider vector's width goes unused. The AVX path should produce more samples per pass and keep more of the summation in wide vectors. Its 16-bit output must stay bit-for-bit identical to the SSE2 path, so decoding gives the same samples whichever path the CPU selects.

Today both window_sse2 and window_avx are flattened instantiations of one template, window_rows, parameterised on a dot-product policy. For each group of four rows it computes four 16-term dot products, each summed as (q0 + q2) + (q1 + q3). It combines them with sum4 and hands the result to store4, which writes four samples at the given stride. Dot16Avx only changes how one dot product is computed: two 8-lane multiplies and an add, then a 128-bit extract and add back to a __m128. Everything after that runs at SSE width, so AVX saves a few instructions per row and nothing more.

I plan to give up the shared template and write window_avx as its own loop that produces eight samples per iteration. A helper handles two rows at once. For each row it forms the 8-lane sum of w times v for the first and second half, which gives q0+q2 in the low lanes and q1+q3 in the high lanes. Two permute2f128 operations then regroup these so one add yields row r's finished dot product in lanes 0..3 and row r+1's in lanes 4..7. That is exactly dot16's order, (q0 + q2) + (q1 + q3). I will keep dot16 as a plain inline function for window_sse2. With that, the template, the two policy structs and the flatten attributes can all go.

The horizontal step has to reproduce sum4 in each 128-bit half. I expect the unpacklo/unpackhi add followed by the shuffle 1,0,1,0 / 3,2,3,2 add to match. I still need to check sum4's exact pairing against this, because a different association order would change rounding and break bit-exactness. The same applies to the tail. I clamp to [-32768, 32767], convert with _mm256_cvtps_epi32 under the current rounding mode, and saturate-pack. I must confirm that store4 does the same clamp and conversion, and probably look at how NaN inputs pass through min/max in both paths.

The lane layout is easy to get wrong. Because of the pairing, the low half of the result holds samples i, i+2, i+4, i+6 and the high half holds i+1, i+3, i+5, i+7. After the pack, words 0..3 and 4..7 therefore have to be interleaved when written out at the stride. The buffer-row mirroring needs care at the pair (16, 17). Row r uses r when r <= 16, otherwise 32 - r. For r+1 the mirrored index is 31 - r, so row 17 maps to 15 and row 16 still maps to 16.

Alignment assumptions stay as they were. The window rows use aligned 256-bit loads, which the current Dot16Avx already does, and the buffer rows use unaligned loads. The output pointer still advances by stride per sample and is written back to f->output at the end. The eight word extracts are SSE2 instructions, so the target("avx") attribute covers them. I should check that cpu_has_avx and the dispatcher still call window_avx with the same signature.

A test should run window_sse2 and window_avx on the same filter state and compare the outputs exactly. It should cover every offset in window_table, a stride other than 1, and inputs that drive samples past both clipping limits. It should also use buffers whose contents make the mirrored rows matter. The test should be skipped when cpu_has_avx reports no AVX support.